Percent-encoding in key URIs looks up hex digits in a table indexed by each byte, and the secret in those URIs is key material. The encoding should produce the same upper-case output without a byte-indexed table lookup, just as hex output elsewhere already avoids one.

Today PercentEncode keeps its own static table of upper-case hex digits and indexes it with the high and low nibble of every byte it escapes. The hex module already has a digit function that computes the character arithmetically, so secret bytes never become a table index. That function is private to the hex source, though, and it only produces lower case. RFC 3986 asks for upper case, so PercentEncode cannot simply call to_hex. I want one shared digit routine that the hex header exposes and that takes the letter case as an argument. I would rather not keep a second arithmetic copy here, because two copies can drift apart.

The case only changes the constant that is added when the nibble is above 9. For upper case that constant is 'A' minus '0' minus 10, and for lower case it is 'a' minus '0' minus 10. to_hex has to pass the lower-case choice so its output stays as it is now. PercentEncode's reserved and unreserved handling is unchanged. A test should pin down all 16 nibbles in both cases against the two literal alphabets. It should also check that decoding each digit returns its value and that characters next to the ranges, such as 'g', 'G', '/', ':', '@' and '`', give -1.